The controller command tests exercise connecting and uploading only against the in-process simulated ports. Nothing checks that the same Connect and Upload path works when a COM port's setting names a real serial device, opened through QSerialPort. I want a test that drives a full connect, upload and verify over a pseudo-terminal served by ostra-plcsim. This gives confidence that real serial hardware behaves like the simulated ports.

Today the ControllerCommands fixture runs connect and upload with the frame's ports simulated. ADeadLinkDuringMonitoringDisablesTheCommand and the neighbouring tests never leave that in-process path, so the branch where a port opens the device named in the "Ports" settings is untested. I plan to add a small test helper, probably a support header, that starts ostra-plcsim and exposes the pseudo-terminal path through Device(). The test asserts that this path is non-empty, so a missing simulator fails clearly instead of hanging. Then it turns off simulation with Ports().SetAllSimulated(false). It writes the device path under "COM" plus (ProjCtrl.CommPort + 1), since the setting names look one-based against the project's zero-based port.

I considered mocking QSerialPort, but a real pty run catches termios and framing problems that a mock would hide. The modal CDlgCommport should show the configured device through ChosenDevice(), and the test checks that before accepting. After that the expectations match the simulated test. The message is "Connected to KMRU-01 OK". Upload, with the box answering Ok, ends in "Verified OK" with kVerify checked. The helper's destructor has to stop the simulator so later tests start clean, and the build must link the helper source. While in the file, I'm also rewrapping the long save lambda in PicturesForTheControllerGuide. It behaves the same.